In the change-password window, pressing Tab from the first password box seems to jump to the button, which sits to the right of the boxes, before it reaches the second box. Tab should visit both boxes, top to bottom, and only then the button, so the form can be filled in naturally from the keyboard.

The window has two edit boxes, 编辑框4 and probably 编辑框3 below it, plus a button, 按钮1, placed to the right of both. Today the focus chain probably follows screen position in a way that lets the button's row or column win, so the button comes up between the two boxes. That is wrong for a form: the boxes are read as one column and should be finished before the action. I still need to look at how the window builds its tab order. I would rather fix that ordering in one place than call setTabOrder by hand in this window, because other forms with a button beside a stack of boxes are probably affected the same way.

The test opens the window and starts at 编辑框4. It walks nextInFocusChain until the chain comes back around to the start. It keeps only widgets that belong to this window and accept Tab focus, so labels and other windows' widgets do not count. Then it expects exactly 编辑框3 followed by 按钮1.